Saving a report over an existing file quietly changes that file. Today a report someone keeps private, or shares only with their group, comes back with default permissions after every re-export. And when the chosen path is a symbolic link, for example a site's link into a shared folder, the save replaces the link with a plain file, so the shared copy stops being updated. A save over an existing file should keep its permission bits and, where allowed, its owner and group. A save through a link should leave the link in place and update the file it points to, while still replacing it in one step.

At the moment `WriteFileReplacing` builds the part file name from the requested path, opens it with mode 0644, writes it, and then puts it over the target in one step. Nothing carries over from the old file, so a 0600 or 0640 report ends up 0644 (after umask). And because the part file replaces the path itself, a target that is a symlink is swapped for a regular file. Both problems come from treating the user's path as the file to replace.

First I resolve the real target. I walk the link chain with `lstat` and `readlink`, join relative link text to the link's own directory, and stop at the first non-link or after 40 hops so a loop cannot spin. I put the ".part" file beside that resolved file, so the final step stays in one directory and replaces the pointed-to file while the link stays. I prefer this hand walk to something like `QFileInfo::canonicalFilePath`. As far as I know, that returns empty for a dangling link and rewrites every directory component, and all I need is to follow the final name. If `lstat` or `readlink` fails, the walk returns where it got to. A dangling link then probably creates the file it names, which seems reasonable. `previous` and the failure text still use the user's `path`. That reads right to the user, though `DiagnoseSaveFailure` on the link path may deserve a look.

Next I copy the attributes. If `stat` on the real target finds a regular file, I open the part file 0600 so nobody else can read it in between. I try `fchown` to the old uid and gid, and if that fails, the gid alone. Only root can give a file away and group changes need membership, so failure there is ignored, as editors do. Then `fchmod` to the old mode masked with 07777. A failure there aborts the save through `fail`, which removes the part file. With no previous file, or a non-regular one, the mode stays 0644.

The test should chmod a saved file to 0600, 0640 and 0664, re-save each time, and check that the mode matches and the owner is still `getuid()`. It should also save through a relative link, an absolute link and a link to a link. Each link must remain a link and the shared file must carry the new bytes. Its 0640 must hold (no other-read), and the shared folder must hold only the report, with no stray part file.